The compressor runs the same exp and ln maths on the left and right channels, one channel after the other, on every sample. On x86-64 each call uses only half of an SSE2 register, so stereo processing costs about twice what it needs to. I want the fast math code to compute both channels' exp and ln together. Each channel must get exactly the same bits as the existing one-channel functions. The output has to stay bit-for-bit the same, so existing renders and tests are unaffected and the only change is speed.

Today fast::exp goes through expCore. It rounds x·64·log2e to an integer n and forms r = (x − n·kLn2By64High) − n·kLn2By64Low. It then hands n and r to scaledExp, which combines a 64-entry kExp2Table value, a degree-five polynomial in r and an octave shift. fast::ln splits the mantissa's top seven bits into an index into kLogTable, whose entries hold invC and logC. It then evaluates a polynomial in r = m·invC − 1 and adds e·ln2. Everything is scalar. kLn2By64High and kLn2By64Low are local to expCore, so no other code can reuse them.

The cost comes from the stereo path. The compressor computes a drive gain per channel through dbToGain, and the colour stage keeps a sameAsLeft shortcut so the right channel does not pay when the reductions match. That is a workaround for doing the maths twice. SSE2 is part of every x86-64 target, so a two-lane version needs no dispatch. I want exp and ln variants on __m128d that perform the one-lane operations in the same order, lane by lane. I will not use FMA or reorder the polynomial. The one-lane polynomials are written in a split Estrin-like shape, and the pair form has to copy that shape exactly, or the bits drift. I still need to check scaledExp's exact evaluation order against what I write.

I am using intrinsics rather than hoping the compiler vectorises two scalar calls, because the table lookups and the magic-number rounding defeat that. For rounding I add the 1.5·2^52 magic constant. Then t − magic is n as a double, and bits(t) − bits(magic) is n as an integer with no conversion instruction. The constants have a wrinkle. If the optimiser knows their values, it rebuilds each pair from a scalar with two instructions instead of using a memory operand. So I will keep all of them in one 16-byte aligned struct of pairs and pass its address through an empty asm, which leaves the address opaque to the optimiser. To fill that struct, kLn2By64High and kLn2By64Low have to move out of expCore to namespace scope.

I need to get the edge cases right. Neither pair function handles the one-lane slow paths. exp requires |x| < 700 in both lanes, and ln requires positive, normal, finite inputs. The caller checks these and falls back to the one-lane function otherwise. For negative n, j = i & 63 is still in 0..63 and i − j is a multiple of 64. Shifting that left by 46 equals dividing by 64 and shifting by 52, and the result adds correctly into the table value's exponent field. The table reads take each lane's index out to a scalar. For ln, one 16-byte load per lane brings in invC and logC together, which relies on LogEntry being exactly two doubles with invC first; a static_assert covers the size. The exponent adjustment for j ≥ 53 uses a 32-bit compare. Its −1 result is subtracted, and the two low halves are shuffled together before _mm_cvtepi32_pd. The upper halves are zero, so they never compare true.

The compressor then needs to call these where both channels need exp or ln, while keeping its range checks. That caller change still needs working out.

The test should pin down bit equality per lane. It should run exp over the whole fast range up to 699 and ln over its usual inputs. Each pair should combine input i with input n−1−i, so the two lanes almost always use different table entries and octaves. A lane-mixing bug would then show up instead of cancelling out.